When the first-user tip panel is shown, it sits in the layout above the work area. It pushes the child windows down, and an evaluation run leaves the open model and calculation windows showing stale model, order and start values. The panel should float over the bottom left of the work area without displacing anything. After an evaluation, the open windows should show what it actually used.

Right now the constructor adds m_firstUserPanel to the central vertical layout ahead of the QMdiArea. Toggling it on shrinks the MDI area and shoves every subwindow down. I'll make the panel a child of m_mdi instead and position it myself. It goes at the bottom left, clamped between 320 and 620 pixels wide, with its height taken from heightForWidth or falling back to sizeHint. The height is capped to the area minus a margin. Then I raise it. A private placeFirstUserPanel does this. It runs after the toolbar toggle and on MDI resizes through an event filter installed on m_mdi, and it returns early while the panel is hidden. Tiny areas need the max(0, …) guards.

Separately, runEvaluationWindows can pick the model and start values behind the windows' backs. So WindowHost gets a showModel hook, called before setUpDiagram. MDIZEM implements it: it refreshes the model window if one is open, otherwise it reapplies config to each calculation window. Tests should check that the panel no longer changes the MDI area's geometry and that showModel runs during evaluation.